Dropping a huge folder, or a name on slow or unresponsive storage, leaves the drop impossible to stop. The folder walk only yields to the event loop now and then, and a user can't cancel it. The walk should be able to end partway when the user stops the drop, so a long or stuck drop doesn't hold the program.

Today ExpandDirectory calls services.yield.YieldOnce() after the dropped folder is taken into the results and again after each read-ahead listing. That only pumps the event loop. Nothing checks whether the user wants out, so a walk over a million entries runs to its end. The drop handler now carries a progress object through HandleDrop, so the walk services can hold that instead of a Yield. At the same two points the walk calls services.progress.ThrowIfStopped(), and a stop unwinds out of the walk as an exception that HandleDrop's caller already catches.

Yielding goes away entirely. The terminal's NoWindowFeedback drops its Yield base, and the list command passes a progress object that is never stopped. The walk's services also need startThread, which this function already uses for ReadAhead. A test should stop the progress during the walk and check that ExpandDirectory throws rather than listing the remaining folders. It should also check that an unstopped progress still yields the full tree.